The MCS-51 windows each handle their own contact check, their own recovery when another window has loaded a different FPGA design, and their own Run set-up. The checks use different pin masks from the auto-run wait, reload happens only in some entry paths, and the start levels are not put back after a reload. These windows should follow the shared family-window flow so that checks, reloads and Run behave the same everywhere.

Right now TMcs51Frame has its own ContactCheck and ContactCheckDip40, which call Ep3->CheckPinContact with the socket-global mask or the DIP40 mask. ContactMask, which is separate, feeds only the auto-run wait. So a window can check one mask and wait on another. TAt89s5x1::EnterProgramMode reloads ChosenPackage().bitstream itself because another window may have replaced the design. That reload lives in this one entry path, and nothing sets the programmed levels again afterwards. Run is a step vector plus a RunForm with autoRun, and TAt89s5x1 wraps it in its own Operation and GuardChip.

I want the family base to own all of this. StartSession stores the package design in OwnBitstream so the base can reload it. AfterBitstreamReload calls StartLevels, so the levels come back with the design. ContactMask becomes the one mask for both the check and the wait, and the subclasses call the base ContactCheck. RunItems returns a RunTable with WaitBeforeEachPass and the success text, and RunStyle goes away. TAt89s5x1 moves GuardChip into beforeRun. ProgressMax has to follow the base's long long signature. One point needs care: TAt89x8252x used to check the DIP40 mask, and TAt89c5xwd loses its ContactMask override. I still need to check which mask each window really needs. Tests should cover three things: a reload after another window restores the levels, the check and the wait use the same mask, and Run waits before each pass and stops when the guard refuses.